When a pattern with multifield variables splits one fact several ways, a join below it should carry every split as its own match. Today splits of the same fact can be taken for one another in a join's memory, so matches go missing. For a badge with zones a b c and two doors, the rule should activate six times. Retracting the fact must still clear every split, and a rule added later must get each split once, not twice.

TIEToken::Equals walks two token chains and treats two links as the same when their fact objects are identical or merely share a fact id. The variants a multifield pattern makes of one fact all carry that fact's id and differ only in how the fields are split. So when TIETokenTree::Add searches a bucket for an equal token before storing, a second split that lands in a bucket already holding the first is taken as a duplicate and dropped. VaryLeft or VaryRight never runs for it, and those matches are lost. Which splits survive probably depends on how the keys fall into buckets, which makes this easy to miss.

I want Equals to keep treating a shared id as equal only when the fact objects also agree by value. That keeps retraction working, because Remove still finds a stored split through the same Equals. Checking the fact's values on every Add now costs more. A taAdd token outside priming carries a new fact id, so no equal token can be stored yet. I want the join to tell Add that, so the bucket search can be skipped. Priming is the exception: facts sent again to a new rule can meet tokens that are already stored, and the search must still run then.

The test should count six cross activations and one enter activation, where only ?z = b meets a door. After retracting, the agenda must be empty. A rule parsed after its facts exist must then show four late activations, which checks that priming neither drops splits nor stores them twice.